When a sync against an untrusted site is refused, the cleanup of newly made folders can take away things it did not make. A dangling symlink, such as a link to an unmounted disk, gets deleted. The cleanup should remove only real, empty folders that the pass itself created, and leave existing links alone.

Today SyncFolder walks up from the folder's parent and collects each path for which fs::exists is false, so it can undo them if FetchIndex returns ManifestRefused. fs::exists follows links, so a symlink whose target is missing reads as absent. It lands in `made`, and the fs::remove in the cleanup loop then deletes the link itself. For a user whose game directory is a link to a disk that is not mounted, a refused manifest silently removes that link.

I'll stop the upward walk at the first path whose symlink_status is anything other than not_found, so only paths where truly nothing existed get recorded. I'll also swap fs::remove for ::rmdir in the cleanup. rmdir only takes away empty directories, so it is a second guard if something else sits there by then. The test points "game" at a missing "not-mounted" target and syncs into game/client/ with an untrusted key. It expects status 7 and that "game" is still a symlink afterward.